The completeness check for satellite, TP and program lists can keep asking the device forever. If a reply fills nothing, for example because the device sends back a record it already sent, the same query goes out again on every pass, with no limit for one piece or for a whole kind. TP queries also name the wrong satellite: the lowest one held, or 0 when asking from the start, instead of a satellite the TP is likely to sit under. I want asking to be bounded, the operator to be told once when a list is given up, and a record the device says it lacks to stop blocking completeness.

Today `CheckComplete` finds the first gap in a kind's list and sends a query for it through the host. Nothing records how often a piece has been asked for. A device that keeps answering with a record already held, or that simply lacks an index, gets the same query on every pass, and the list never counts as complete. TP queries carry `LowestSatellite()` as the satellite: with satellites 4 and 2 held, TP 1 is asked for under 2. A from-start TP query carries 0, which names no held satellite.

The linked lists are also changing underneath this. Records are now kept whatever order they arrive in and are then put in link order, rather than being dropped or restarting the list. So the walk's idea of "first gap" shifts. When satellite 3 says its successor is 5, and satellite 2 says its predecessor is 1, the successor 5 is now the piece to ask for, not 1. I expect this is because the walk follows next links from the first record. That test changes its expectation and its comment to match.

For TPs I want the query to name a held satellite, not the lowest index. From the start it names the first satellite held; in the test that is 4, and in the `RequestMissing` table it becomes 3. For a later TP it names the satellite of the TP before it, so TP 1 after a TP of satellite 200 is asked under 200. If that finds nothing, the next satellite to try is 4, and after that there is none (-1). At that point the caller can record that the device lacks the TP, and the walk then counts the list complete without it. Guessing from neighbours is cheaper than sweeping every satellite for every TP, and falling back through the held satellites still reaches one in the end.

For the loop I keep a small ledger per kind for the life of one database, which is one refresh. It counts asks per index (kFromStart included) and the total sent, and keeps a set of indices given up. Each piece may be asked for `kMaxAsks` = 3 times, and each kind may send at most `kQueryBudget` = 2 × 255 queries. A per-piece limit alone is not enough. A program list holding only index 254 has every earlier index missing, and three asks each would be far more than one refresh should spend. Spending the budget sets a gave-up flag. A notice taken exactly once tells the operator. `RequestMissing` returns a new result, 16, when a piece or kind is given up, and its header comment should say so.

Edge cases. Hitting the per-piece limit on its own must not trip the gave-up flag, because only the budget means the device's answers never completed the kind. Once a piece or kind is given up, `CheckComplete` should report complete and send nothing more. The notice must not repeat.

The tests pin down each of these. The TP test checks the satellite named in each query and the order of the fallback, and that once the TP is marked missing the check is complete with no further requests. The repeat-answer case must send exactly `kMaxAsks` queries and leave `GaveUp()` false. The program case, looping at most 3 × 255 times on a fresh manager, must send exactly `kQueryBudget` queries, set `GaveUp()`, then stay complete and silent, with `TakeGaveUpNotice()` true once and false after. The `RequestMissing` table row for a from-start TP query changes to name satellite 3.